The start-up benchmark for opening sound with effects is supposed to measure what a game pays at launch. Today its number also includes shutting the sound system down, which waits on the mixer thread. That cost skews the result, so the benchmark should exclude it.

BM_AbrirConEfectos sets ALSOFT_DRIVERS to null and, on every iteration, calls zk_sound_open with the seven entries from efectosSonido(), then zk_sound_close. Both calls are timed. The close call joins or waits for the mixer thread, so its latency is probably set by the mixer's wake-up period rather than by anything the game does at start-up. That makes the number noisy and overstates the start-up cost the comment says we are measuring.

I still need to close on every iteration, or the next open would find the device already open. I can't move the close outside the loop for the same reason. So I'll wrap only zk_sound_close in state.PauseTiming() and state.ResumeTiming(). Pausing has some overhead of its own, but it is small next to opening a device. I'll also update the comment so it says that closing is deliberately not counted.